Opening or editing a long document in the editor is slow when tag styling or hyperlink styling is active. Every styled tag and link across the whole document is highlighted at once, and that forces all of the text to be laid out up front instead of as the user scrolls to it. Styling should stay correct for whatever is on screen, including after scrolling or resizing, without paying for the whole document.

Right now refreshTagStyles builds an ExtraSelection for every tag returned by allTags and then walks every block of the document looking for anchor fragments. Setting a selection's cursor makes the layout of that selection's line happen, so on a big document this effectively lays out all of it in one go. The fix is to limit styling to positions near the viewport. I'll use cursorForPosition to get a from position one viewport height above the top, and a to position two heights down at the right edge, which leaves about a screen of slack on each side. I clamp h to at least 1 so an empty or zero-height viewport still gives a sane range. The add lambda skips spans with end < from or start > to, so spans that only partly overlap are still kept. The hyperlink loop starts at findBlock(from) and breaks once it reaches findBlock(to).

Because the styled range now follows the view, a restyle has to run whenever the view changes. So I hook the vertical scrollbar's valueChanged and override resizeEvent, and both call scheduleTagStyles. replaceDocument should schedule instead of refreshing synchronously too. A test should check that a tag far below the view gets no selection at first and does get one after scrolling to it.